Today the tracker only lists the models named in the remote configuration. A user who cares about some other catalogue model has no way to keep it, see its price or pin it. I want a personal list of catalogue models that the user can add to and remove from. It should keep the order in which models were added, survive restarts, and appear right away without a new fetch. Its models should be pinnable and reachable by search. A hand-edited or damaged stored value must not break startup and must not be wiped out silently.

Pins and Prefs already keep their state in QSettings, and this test file checks them by writing values, calling reopen() and reading them back. I need a third piece of the same kind: a list of model ids that the user keeps, with one shared instance for the app and a signal the delegate can react to. It cannot be a set, as Pins probably is. The search output and the popover put the user's models after the configuration's in the order they were added, so insertion order has to be stored and kept. A QStringList under a single settings key does that.

Adding an id that is already there, adding an empty string, or removing an id that is absent must leave the list unchanged and emit nothing. The delegate re-lists the models and can re-derive the label on each change, and spurious signals would cause needless work. The test should pin that down: three distinct adds followed by those no-ops give exactly three signals. It should also check that the order is the same after a reopen and that removals persist.

Reading the stored value needs care because the config file can be edited by hand. A QSettings INI line with a single value such as userModels=deepseek/deepseek-v3.2 comes back as a QString, not a list, and the end-to-end search test writes exactly that. So a lone string counts as a one-element list. A proper list keeps its order, with duplicates and empty entries dropped. Anything else, such as a number or a map, yields an empty list and a warning whose text starts with "Ignoring". I don't want to rewrite the key on load. A malformed value stays as it was until the user next adds or removes something, and then the clean list replaces it. The data-driven test covers each of these shapes, expects the warning only for the rejected ones, and checks that the raw value is untouched until an add overwrites it.

Elsewhere, the app delegate test fixture needs to clear the shared list between tests, the way it clears pins. The command line needs the search option, and the delegate has to listen for changes to the list.